Reading query results ignores fetch failures. When a row fetch fails partway through, the loop simply stops, and the code treats the partial result as complete. A tenant deposit report could then show a missing tenant name or a zero required deposit with no warning. A failed fetch should raise a database error everywhere rows are read, as one row source already does.

In the deposit report constructor, the tenant lookup and the required-deposit lookup both call QSqlQuery::next() directly. When next() returns false, the code reads that as "no row". But next() also returns false when the fetch itself fails. In that case tenantName stays empty and required keeps its default, and the report looks valid. SqlRowSource::next already handles this: after a false return it checks lastError() and throws DbError, using databaseText, or text when databaseText is empty. I want to move that check into a shared nextRow helper and call it at every site that steps through rows, including SqlRowSource itself, which then shrinks to a single call.

The helper has to return true or false exactly as next() does when there is no error. Only a valid lastError after a false return should throw. The edge case to watch is a driver that leaves a stale error from an earlier statement. I should confirm lastError is clean after exec before relying on it.

Call sites that already catch DbError will show the message, probably through Messages::error. The report constructor needs a look to see where a throw would go. A test should force a fetch failure and expect DbError, and should also check that an empty result still gives false without throwing.